When shapefile export writes attribute fields, a column whose role is not a photo role can still pick up a photo note. This happens only because its role value ranks at or above the image role. Photo notes should feed only the image and photo-data columns. Otherwise other columns can be filled or changed by photo data they have nothing to do with.

Today FieldBytes looks up a photo note whenever the object has notes and column.role >= COLUMN_IMAGE. That treats the role enum as ordered, so every role declared after COLUMN_IMAGE counts as a photo column. I probably have roles placed after COLUMN_IMAGE that are not photo fields, and the enum may grow further. For such a column, notes->GetPhotoNote(column.index) runs with an index that has nothing to do with photos. The switch below then sees a non-null note, or an unrelated one. Reordering the enum would only move the problem around. Naming the two photo roles, COLUMN_IMAGE and COLUMN_PHOTO_DATA, states the intent and no longer depends on where roles sit in the declaration.

The empty-filename check that clears the note stays as it is. I still need to confirm that no other photo-bearing role exists that should join this set. A test should export an object with photo notes. It should check that image and photo-data columns still get their values. It should also check that a role declared after COLUMN_IMAGE that is not a photo role gets its normal, non-photo output.